Opening a damaged or hostile markup file can take all of memory. When the older text format is read from an in-memory byte source, everything after the signature is probably gathered into one string before parsing. Nothing stops a run of zero bytes, an endless line, or a giant word or string from being taken in whole. I want such input refused early, with the usual validation error at a sensible offset. The header should also document the limits already enforced elsewhere: layer name and author lengths, entity sizes, and the page-count range.

Today the signature check for the older format accepts only a std::istream, and ReadOldMrk takes one too. CMarkupBytes has a Rest() method that appends every remaining byte into a std::string. That is probably how a byte source reaches the stream reader now: the whole remainder is gathered first and parsed afterwards, so the memory used grows with whatever follows the signature. The tokenizer has the same weakness. It has no cap on how long a word or a string may grow, so a single token can also fill memory.

I want the older format read as it arrives. I'll add a ReadOldMrkSignature overload that takes CMarkupBytes, sharing its body with the istream version through a template. I'll also add a small std::istream over CMarkupBytes that pulls pieces on demand, so Rest() can go. Inside ReadOldMrk, I'll wrap the given stream's buffer in a filtering streambuf. It tracks the byte offset and the start of the current line. It stops at a NUL, throwing EValid at that byte, and at any line longer than kMaxOldLineLength (1 << 20), throwing at the line's start. Bytes already read in the same piece are still delivered before the throw, so earlier tokens keep their own errors. Its seekoff only reports the current position, which is all the token offsets need. I'm doing the filtering in ReadOldMrk rather than in each caller so that every source, file or memory, gets the same limits.

In the tokenizer, words get capped at maxWordLength and strings at maxStringLength, measured in characters as decoded from escapes. A NUL ends a string, stays unread, and marks the string as not well formed. ReadPersistLayers should return false for a layer name or author over maxStringLength. The ReadMrk comment needs updating as well. Entities whose size would map the page's unit below the smallest normal number are faults, and so is a page count beyond 32 bits. Tags that name no valid page are skipped unless they hold page data or belong to an entity.

Tests should cover these cases. A valid old file read from a stream and from bytes should give the same result. A NUL right after the signature should fail at its exact offset. A line one byte longer than kMaxOldLineLength should fail at the line's start, while one of exactly kMaxOldLineLength bytes is accepted. A word or string one character past its limit should be rejected. An overlong layer name should make ReadPersistLayers return false.